Reloading the room grid for a large hotel makes the loader read every room into one list, sort it, and keep a full copy of every row it has sent. At 50,000 rooms that memory is wasted. Rooms should stream out as they are read, so nobody has to hold them all at once.

Today RoomQuery::run reserves a list of expectedRows, reads every room into it, and sorts it by RoomNo if it is not already sorted. It then runs the count query and binary-searches each count row into its room. The counts need the sorted full list, which is why everything is held. I want a sibling, each, that takes a callback and hands each TRoomRow over whole as it is read. To do that I read the counts first into a small hash by room number, then fill each room's guest, expiry and waiting counts from it before handing the room on. Rows come in table order, unsorted. If either filter is empty, or the chosen types or states are not in the catalogues, it returns true without calling take. On a database failure it returns false, fills error, and take may already have seen some rooms.

I keep run for callers that want a sorted result. The loader is the main consumer. It will build its whole answer's rooms straight from the callback, and for change detection it will keep 16-byte fingerprints per room instead of a copy of every row. Its diffing code needs reworking around that. Tests should check that each yields the same rows and counts as run, ignoring order. They should also cover the empty-filter early return, and rooms with no count rows keeping zero counts.